The page checker decrypts every ordinary, non-overflow page in full before it looks at the page's items. It only ever reads the item index and each item's few header bytes, so on a typical leaf most of that decryption is wasted. Checking a large encrypted file costs far more than it should. The check should decrypt only the parts of a page it actually reads. Its verdicts must stay exactly as they are: the same pages pass, and the same faults are reported with the same messages.

Right now the page walk in `Gate` checks `facts.type` and returns early for overflow pages. Otherwise it calls `Unseal(page, size_)`, which decrypts the whole page in place. `CheckItem` then reads through the raw `page` pointer: the two-byte index entry at `kPlainHeaderBytes + 2 * i`, the item's type byte, its length, and, for internal items and references, the page word at offset 4. It also reads `page[kTypeAt]` to tell internal from leaf. That byte is already readable before decryption, since the overflow test runs before `Unseal`, so I can pass the page type in as a value instead of the pointer.

The cost comes from decrypting bytes nobody reads. Key and data bodies are skipped by length and never parsed. For a leaf, the index and headers are probably a third of the page or less. The cipher is CBC, so any 16-byte block can be decrypted from its own ciphertext plus the previous block's ciphertext, or the IV for the first block. The new `UnsealRange` in the crypto file uses exactly that. It writes plaintext at the same offsets into a separate buffer and leaves the sealed page alone.

My plan is a small accessor, `Plain(at, n)`, that returns decrypted bytes of the current page. It keeps a per-block `decrypted_` bitmap over a `plain_` buffer the size of a page. The bitmap is reset for each page, and only blocks not yet done get decrypted. Decrypting the prefix up to the furthest item would not help, because items are spread across the whole item space. Decrypting in place would destroy the ciphertext the next block needs, which is why the output goes to a separate buffer and the page stays sealed. After this, the page in `buffer_` is no longer left decrypted. I still need to check whether anything after `CheckPage` relied on that, for example copying or checksumming the page.

`CheckItem` has to read in two steps now. First it decrypts just enough for the type byte: `kInternalHeader` for internal pages, `kKeyDataHeader` otherwise. From the type it works out how many bytes the item needs. That is the header for key/data items. For anything else it is `kReferenceBytes`, plus `kInternalHeader` inside an internal item. It bounds-checks that span against `size_` before decrypting it. Today the reference bound is checked after the length is read, so this only moves the check earlier, and the "item length" message stays the same. All the later checks read from the decrypted `item` pointer as before.

Some edge cases. An index entry or header can straddle a block boundary; the loop in `Plain` covers every block that touches [at, at+n). An item shared by several entries is still checked once through `seen_`, and its blocks decrypt once. The size of `decrypted_` assumes the encrypted span after the plain header is a whole number of blocks. That is probably guaranteed by the page sizes the library allows, but it needs a look, because a read reaching a trailing partial block would index past the bitmap.

Tests should check that verdicts match full decryption on real encrypted files: leaves with many entries, internal pages, duplicate-tree and overflow references, and keys shared between entries. They should also include an item whose header crosses a block boundary, and a reference placed so near the page end that it must fail with "item length". Finally, a test should confirm the page in the buffer is still sealed afterwards, if later code depends on that.